The 2×2 box-filter downsampler for 32-bit pixels assumes its source and destination rows are 4-byte aligned. It reads and writes them through uint32_t pointers. Callers can hand us rows at any byte alignment, and casting those rows is undefined behaviour that can break on strict-alignment targets or under sanitizers. The filter should accept rows at any alignment and give the same results, with no loss of speed.

Box32 casts row0, row1 and out to uint32_t pointers. For each output pixel it reads words 2x and 2x+1 from both rows and writes o[x]. The arithmetic packs the even and odd bytes into 16-bit lanes with the 0x00FF00FF mask, adds 0x00020002 for rounding, shifts right by 2 and masks with kKeep. That part is fine. The problem is only the access. If a row's base pointer is not 4-byte aligned, every one of that row's reads or writes is misaligned, and the cast is already undefined. Nothing inside Box32 forces row pointers or strides to be multiples of 4.

The conversion code in other files is moving to memcpy loads and stores for the same reason, so I'll do the same here. A small load lambda memcpys 4 bytes from row0 + 8x, row0 + 8x + 4, and the matching offsets in row1. The averaged word goes out through memcpy to out + 4x. Compilers turn fixed-size memcpy into plain moves, so the hot loop should cost the same. I could use a packed struct or byte-wise assembly instead, but the first is not portable and the second is slower than needed. The arithmetic and kKeep masking stay exactly as they are, so output should match bit for bit. BoxBytes works byte by byte and probably needs nothing. Other callers that still cast row pointers need a look.

A test should run Box32 with source and destination offset by 1, 2 and 3 bytes and compare against the aligned result. It should cover width 1 and odd widths, and run under UBSan's alignment check.